When a long list replaces a short one in the main table, it opens at its last rows instead of its first. This happens when the queue is shown again, when a folder is opened, and when the search filter changes. A list shown anew should start at its top with the first row selected, so the user sees where it begins and "l" plays the song that is visibly selected.

Today a table that held fewer rows than fit is pinned to its end (TrackEnd). When new content fills it, it keeps showing the last rows until a keyboard move brings the selection back into view. FileView::ShowChildrenContent tries to work around this with Select(0, 0) and SetOffset(0, 0). Other places don't: switching views with SetCurrentView, Enter in the search bar, and each keystroke of the buffer filter. So the queue reappears scrolled to "Tone 15", and an e2e test even needs a "g" to get back to "Track 01". SetOffset alone probably doesn't clear the end pinning, and it doesn't let the next draw move down to a selection further in.

I want one Table operation that resets both offsets, drops trackEnd_, and sets clampToSelection_. Then the next draw scrolls only as far as the selection needs. I'll wrap it with Select(0, 0) in a views helper and call that from view switches and the search handlers. ShowParentContent should keep its row but still scroll from the top. The unit test should pin three things: a refill after pinning shows r0–r2 and clears TrackEnd, and with row 4 selected the view shows r2–r4.